When flashing with --verify, the read-back check should honour the frame size the user gives with --frame-size, including a read size that differs from the write size (for example "100:32", reads of 100 bytes against writes of 32). Today verify is only exercised with the default frames. It needs to stay correct when reads do not line up with the write blocks: a planted bad cell must still be reported at its exact address. If the link fails mid-verify, the message about unconfirmed blocks must name the first address not actually read back, not a write-block boundary.

Verify is only tested with the default frames today. In those tests, a planted flash error at kBase + 0x1234 is reported as "0x08001234" with exit status 1, and the program is not started. Silence injected on the sixth ReadCount step (the size word, then five blocks) produces "the blocks from 0x08000500 on are not confirmed". That address is five 256-byte blocks from the base, so the default read and write frames are the same size. Nothing checks the case where the user picks a read size that does not divide evenly into the write blocks.

With a separate read size, the verify pass can go wrong in two places. Comparison offsets can drift when a read straddles a write boundary or the image's tail. The progress message can also compute the resume address from the write block size instead of the number of bytes actually confirmed. With "100:64", five confirmed reads of 100 bytes should give 0x080001F4 (500 bytes). Any other address means the message counts in write blocks, or counts something other than the reads that were checked. I want the verify loop to advance by the read frame and to derive both the mismatch address and the "not confirmed" address from bytes actually read. The alternative is to realign reads to write blocks, but that would ignore what the user asked for and hide the bug rather than fix it.

Edge cases: the last read is probably shorter than the frame when the image size is not a multiple of 100. The planted byte at offset 0x1234 falls in the middle of a 100-byte read, not on a boundary, so the reported address has to come from the offset inside the read. The fault step still counts ReadCount exchanges, so "1 + 5" keeps meaning the size word plus five reads under either frame setting.

For the tests, I loop both existing tests over the default options and an explicit --frame-size with a distinct read size. Each iteration calls start() so it gets a fresh simulator: start({}) in the planted-error test, start(config) in the fault test. The expectations stay the same for the planted error (status 1, "verify failed", "0x08001234", not started). The fault test gets a per-case expected message, so the off-grid read size pins the exact resume address.